Each subcommand of the z-lm5-cli tool writes its own --help options section out by hand, while its option table separately lists only the short and long spellings. Nothing keeps the two in step, so an option can be renamed or added without the help text changing to match. The help an option has should come from the same place that defines it, so --help stays true to what the command accepts.

Today the "new" command keeps a one-entry kOptions table, {"-o", "--output"}. That table only gives the spellings the argument parser knows. Its kNew CliCommand repeats the option in a literal "Options:" block inside the usage string, where the text "-o, --output FILE   the file to write (required)" is aligned by hand. The command is built by position: name, summary, usage, order 10, RunNew. Export and read do the same, and read's hand-aligned block already runs to several wrapped lines. Every CliOption now carries an OptionKind, a value name and a help text, and CliCommand gains options and usage_end. For "new" that means -o/--output becomes a kValue taking FILE with the same help wording. The usage string stops at "Options:\n", and the exit-code paragraph moves into usage_end, so the options are printed between the two. I switch to designated initializers because the struct now has more fields, and positional init would be easy to misorder.

I keep the wording the same so that "new --help" stays the same or nearly so. The column alignment now comes from whatever renders the table, and that code still needs a look. A test should check that "new --help" contains the -o, --output FILE line and the exit-code line, in that order. It should also check that -o FILE is still parsed.